Benchmark goals that hold a median to a fixed number of seconds flip between met and MISSED as the machine's speed drifts through the day. Timing goals should instead be judged only against baselines measured in the same run. A goal whose baseline is absent, because it was filtered out or failed, should not get a verdict.

Today Goal has a TimeAtMost kind, built by timeAtMost(seconds, events), which compares the median time per event against an absolute limit. The machine's speed changes by about a third from hour to hour, so any fixed limit is noise. TimesAtMost already compares against the median of ratios.front() from the same run. I'll drop TimeAtMost and its constructor. timesAtMost will take an optional events count, since time-per-event scaling was the one useful thing timeAtMost carried. baseline() will take events too, so a plain baseline can still report per-event time. "expressions/frame" becomes a baseline. The render goal is held to at most 1.0x "render/calls", which moves to the front of its ratios, since a per-pixel call loop is what the API asks of a host.

The table reporter has to change with this. It should drop the TimeAtMost branch and widen the Target column to fit the longer targets. A TimesAtMost row whose first baseline is missing would otherwise be judged against the default judged of 0.0 and pass. It should read "no baseline" instead. A test should check a row whose baseline was filtered out.